The TrueType name reader only handles single-font files, so font collections (.ttc, .otc) get no English full name. The reader should read the collection header and take the name from the first font. Collections should be reported like any other font.

Today the name lookup assumes the font's one offset table sits at the start of the file, and walks the table directory from offset 0. A collection starts instead with a "ttcf" header: a tag, major and minor version, a uint32 font count, then one uint32 offset per font, measured from the file start, to that font's offset table. So the search has to accept an offset-table position instead of the fixed zero. It also needs this header laid out in the sfnt structure definitions next to the name-table records, so readers don't hard-code byte positions. I give each field's offset and the per-font offset size, plus a helper, tableDirectoryOffsetAt, that computes where font i's entry lies. That is 12 plus 4 times i. Version 2's signature fields come after the offsets and are never needed, so I leave them out.

The header parsing goes in its own class that uses these constants. It treats a file without the "ttcf" tag as a single font at 0. A count of 0, or offsets running past the end of the file, fail with Overflow. Tests should check that font i's entry lies at 12 plus 4·i, and that an untagged file is read as one font.